Issuer lookup re-parses the subject certificate or CRL on every lookup. It also parses every candidate certificate and repeats each signature check against each candidate's public key, even when the engine has already parsed those bytes or already made that check. On stores with many candidates and repeated lookups this is wasted work. Issuer lookup should reuse the engine's existing record of parsed objects and checks, and it must return exactly the same answers as it does today.

Today IssuerVisitor's constructor reads the subject DER through a BIO with d2i_X509_bio or d2i_X509_CRL_bio. Visit then does the same for each candidate, clears the error queue when parsing fails, and calls X509_verify or X509_CRL_verify with the candidate's public key, accepting only a result of at least 1. None of this is shared with the engine, which probably memoises parses elsewhere, for example where Sign now asks its parsed_ for certificates. I want the visitor to accept an optional pointer to that memo, vor::ParsedObjects, defaulting to null so existing callers keep the old path unchanged.

When the memo is given, the subject comes from its Crl or Certificate call. Candidates come through a small helper that catches the memo's ComException, clears the OpenSSL error queue and returns null, so an unparsable candidate is still skipped as before. The signature check goes through the memo's Verified, keyed on both DER buffers plus the crl flag, with the live verify as a lambda fallback. That keying needs the subject bytes at Visit time, so I keep a reference to subjectDer, and the header must say it and the memo outlive the visitor. Tests should pin down that memoised parses, descriptions, failures and verify results match the plain calls, including after entries are evicted.